The channel table can show the wrong step, tone and DCS values. A confirmed dialog result carries display strings alongside the numeric codes that are actually stored, so the two can disagree. The table should always show text derived from the stored values.

Right now the single-channel dialog result carries both numeric fields and pre-rendered strings: a step label like "12.5KHz", "JR", two tone labels and a DCS code string. The table trusts those strings. The test shows how they drift: the result holds codes 8, 9, 1, 28, 4, but the strings say "88.5Hz" for both tones and "023". The row then displays values that don't match ChannelCodes{8, 9, 1, 28, 4, 1}, which is what gets kept.

I could validate that the strings agree with the codes, but then the same fact still lives in two places. I'd rather drop the text fields from the result and have the table render labels from the numbers through the lookup tables, such as tables::stepText. That also means the confirm-dialog tests stop asserting on stepText and check only step. The table test should build a result with codes only and expect the derived labels. With these codes the second tone should read "91.5Hz" and the DCS column "025", while the frequency, "AM", "12.5KHz", "JR", "TSQ", "88.5Hz", offset and name columns stay as before. It should also confirm that the stored codes are unchanged.